The editor tests cannot cover a host that opens the plugin editor in a window it has not shown yet and only shows it afterwards. Such hosts exist. Once the window appears, the editor must show its full, correct picture. The test helpers need a way to set up that case.

Right now Screen::CreateHostWindow always calls XMapRaised on the new 800 × 400 override-redirect window before it syncs. Every test host is therefore visible before effEditOpen runs. That means no test covers an editor whose first frame goes to a window that is not mapped. A host that maps late could be left with a blank or partial editor, and nothing would catch it.

I'll give CreateHostWindow a `mapped` parameter that defaults to true, so existing callers keep their behaviour. I'll also add a separate Screen::Map that raises, maps and syncs a window later. Adding the parameter is simpler than a second create function. The header comment and declaration need to change to match. The test creates the host unmapped and opens the editor. It waits briefly so the first frame lands while the window is hidden, then maps the window. It then checks that a capture of the editor child eventually equals the expected snapshot. If it fails, the editor probably does not redraw on expose or map. That would need a look in the editor code.